Several tests in the VLAN interfaces test suite are laid out in a way the project's formatter would not produce, so a format check flags the file or would rewrite it on the next run. The problems are a `Lines({...})` call wrapped in an odd spot, a one-line `for` loop whose body runs past the column limit, a packed multi-column array of show commands, and a long streamed failure message. Please bring these spots into line with the formatter's output so the file passes the format check cleanly. Test behaviour must not change at all.

The file's tests do what they should, but a few statements sit in a layout the formatter does not produce. In `APortPutInAMissingVlanMakesIt`, the `Lines({...})` call breaks its initializer list after `"switchport access vlan 20",` and leaves `"end"` alone on the next line. In `TheSwitchShowsListEachVlanInterfaceAsTyped`, the range-for over `c.holds` keeps its `EXPECT_NE` body on the same line, which pushes it past the column limit. In `NoSwitchShowPrintsAStoredMarker`, the `shows` array is padded by hand into three columns, and the `EXPECT_FALSE(std::regex_search(...))` message is one long chain of `<<`. The formatter would rewrite each of these, so the file fails a format check until I fix them.

I could re-wrap these lines by eye or add `// clang-format off` guards to keep the hand-aligned table. Guards would keep the three-column array, but they add noise and exempt the table from future formatting. Wrapping by hand can easily differ from what the tool wants. It is better to accept the formatter's own output. For the `Lines` call, that means opening the parenthesis and putting the whole brace list on the following line, since it fits there. The loop body moves to its own indented line. The `shows` array goes to one entry per line, because the formatter does not keep the padded columns. The failure message breaks before `<< out`.

The main thing to get right is that nothing changes apart from whitespace and line breaks. The `shows` array has to keep the same fourteen strings in the same order, ending with the two `FastEthernet 0/2` entries. The command list passed to `Lines` keeps its six entries. The `expectShows` lambda keeps its checks, and the loop body stays a single statement, so no braces are needed. The streamed message keeps every piece, in the same order, including the `m.str()` match text and the `"\n"` separator.

No other code needs to change for this, although other files may also need to go through the formatter to pass the same check, which is still worth a look. No new test is needed either, because these tests are the thing being reformatted. The proof is that the formatter reports no changes to this file, and that the suite builds and passes exactly as it did before, with the same tests and the same assertions.